The front-end run table carries several plain-copy rows (copying from a file given as standard input, to a named output, and to standard output) that add bulk without pinning distinct behaviour. I want the table trimmed so that each row checks something the others do not.

In the plain-copy group of TableOfRuns, next to the pipe-input copy, there are three more rows. The first feeds in.txt as a file on stdin with no arguments. The second copies in.txt to b.bin while stdin is redirected from out.txt and checks b.bin afterwards. The third copies in.txt straight to stdout. All of them expect status 0, kData untranslated and an empty error stream. The pipe row already covers untranslated data reaching stdout, and the '%'-prefixed row later copies a named input to a named output and checks the result. So these three rows probably add little that is new. I will drop them and keep the pipe copy and the empty "-Cd" pipe row.

Before I remove them, I need to check that a named input copied to stdout, and a copy with file-backed stdin, are still covered somewhere in the suite. Otherwise I lose real coverage and the group comment's claim of "every kind of input" no longer holds. I also need to check that the run harness still opens file-backed stdin and each output mode the same way for the rows that remain. Nothing new needs testing. The remaining rows must still pass with their exact status, output and error text.